Synchronising or scoping a net over a list of actions is slow on large nets: each action in the list causes a fresh pass over every transition, so a long list applied to a net with many transitions takes time proportional to their product. Only the transitions that actually hold an action, or its conjugate, matter to it. The wanted outcome is that these operations cost roughly one pass over the net plus the work on the relevant transitions. The resulting nets must be exactly the same as today, including the order of transitions and joins.

Today `M_synchronise` and `M_scope` call `close_over` once per action in the list. Each call walks the whole transition list from `net->last_trans` back through `prev`. It skips every transition that holds neither the even nor the odd code of the action with its parameter count, then joins the originals it found. The walk's results come out in a fixed order, and that order feeds `members`, `originals` and the join loop. So a list of n actions over m transitions costs n times m just to find holders, even when each action is held by a handful of transitions.

The fix I want is to find every listed action's holders in one walk, before the loop over actions. The set must then be kept correct as the net changes. Two things change it. `close_over` makes joins, and a join for one action can hold a later action in the list; the old full walk would see that join, so the index must learn of it. It should be entered right after `join_pair` succeeds. `M_scope` also deletes members after `mark_for_scope`, except those whose `number` is 4. A deleted transition must not be handed to a later action, so it has to leave the index before `M_delete_transition` runs. I should also check whether `M_delete_transition`, or anything else called here, removes other transitions. If it does, those need the same treatment.

Order is the subtle part. The comment on the join path suggests joins are placed at the head of the net's transition list. A backward walk from the last transition would then meet them last, in the order made. If I build each bucket during a walk from `last_trans` and append joins as they are created, the bucket order matches what the old walk would have produced. That keeps members, signatures and the output net identical. A set keyed by pointer would lose that order, which is why I want an ordered list per action.

I key the buckets by the code with its low bit cleared together with `nparams`, so a and ^a share a bucket. Only listed actions get buckets. A transition holding both a and ^a, or several labels that fall into one bucket, must be entered once. Checking whether the bucket's last entry is this transition's slot handles that, because one transition's entries are made together. For deletion I would rather not search and erase from vectors. Instead, buckets hold slots in a registry, and removal nulls the slot and forgets the pointer. That matters because a join allocated later may reuse a freed transition's address. A fresh slot for it keeps the stale entry from resurrecting it. `holders` returns a copy that skips empty slots. `close_over` can therefore add joins to the very bucket it is iterating without trouble. I keep the `holds` checks inside the loop as they are; they now mostly confirm what the index says.

The alternatives the code suggests are a per-action walk restricted by some early test, which stays quadratic, or scanning labels lazily per action. Neither removes the n times m term, so building the index once and updating it is the straightforward choice. The consistency check has a similar quadratic lookup of arcs in place lists, which is being made linear alongside this change.

Tests should compare output nets for synchronisation and scoping lists against the current results, including transition order. They should cover a scoping list where a join made for the first action holds the second, and deleted members that hold a later action. They also need a transition labelled with both a and ^a, and repeated actions in a list, and ideally a case where a deleted transition's memory is reused by a later join.